Exporting a report to PDF currently needs the whole prepared report, every page of it, held in memory before anything is written. For long reports this is wasteful and may not hold up. The PDF export should be able to take pages one at a time as layout produces them, so a long report's pages never have to be kept together. Progress should be reported, and an export that fails part way should leave no file behind. The existing whole-report export must keep producing the same PDF.

Right now WritePreparedReportPdf builds a QPdfWriter on the open device, sets the resolution to 600, the title (the options' title, or the report's own title when that is empty), the creator and the XMP metadata, and then passes the writer with the whole TPreparedReport to PaintPreparedReport. The writer and the painter live only inside that one call, so the caller has to hold every page first. To let pages be painted as layout hands them over, the writer and painter have to outlive a single call. I'll keep them in a small object that is set up once with the device, title and options, takes an add call for each page and ends with finish. This object is TPdfPageWriter. It is non-copyable and keeps its Qt state behind a unique_ptr, so the header only needs a forward declaration and memory.

In add I set the page size before every page. For the first page the painter is begun on the writer. For later pages I call newPage. In both cases a clear message is recorded when the step fails. Each page is drawn between save and restore, with the millimetre scaling applied and PaintPreparedPage called. This probably matches what PaintPreparedReport does, and I should check that so the old path's output stays the same. finish rejects a document with no pages and reports a failed painter end. The destructor ends a still-active painter so an aborted stream does not leave Qt complaining. WritePreparedReportPdf then becomes a loop over this writer, so there is one painting path.

The export service gets a streamed variant. It shares opening the file and closing, and removing, a failed file with the existing exportPdf. Tests should compare the text of a streamed PDF with the whole-report one on a multi-page template that uses TotalPages. They should check the page count, the title and the number of progress calls. They should also confirm that no file is left when a failure or a cancellation through progress stops the export.